The hstdump tool's --xls and --report outputs do not reliably match what the program's table window writes. They fill a single sheet directly with their own layout and source, so any behaviour of the table window's sheet building does not reach the dump. The dumped workbook and the report's rows should be exactly what the table window produces for the chart as opened.

Today FillPresetTable takes a SheetSource and an oldest flag. It builds FillSettings with the built-in texts, the system decimal separator and a preset filter (none for the oldest generation). It then calls FillSheet on sheet 1 with a fresh SheetLayout and returns the rows. That skips SheetBuilder, which the table window goes through. SheetBuilder decides which windows get sheets, deletes a failed sheet, and stores rows per caption in a SheetRowStore. So the dump can drift from the real window.

I want the preset table to run through SheetBuilder::Activate with the chart as the only window. It should read the rows back via SheetRowStore::ForSheet(caption) and return an empty SheetRows if no rows were stored for it. That happens when the fill fails because no samples are in view. The entry point then needs a TableChart rather than a bare source. For the --xls path I'll add a small OpenedChart that wraps the device, caption and oldest flag, built from OpenedChartSource. The report path already has FileChartTable, which has to stop being const because Activate takes a non-const chart. The usage comment for --xls should now say the table window's export. The existing SheetBuilder tests cover the rest.